The senkei root-adjustment state lives in loose process-wide globals: the save area, the saved pattern, and a file-local saved side. Each sits beside a separate settings counter, and tests reach into them by their bare names. I want this state held together with the rest of the evaluation's set-up, so that everything a think depends on lives in one place and can be reset or inspected as a unit.

Right now the header declares senkei_save_area and senkei_saved_pattern as extern globals, and the implementation file defines them along with an anonymous-namespace saved_side. fire, senkei_table_save, senkei_table_restore and senkei_table_update read and write these directly, and fire and senkei_table_restore bump eval_settings_count from eval_settings.h. The header comment also calls the state process-wide and computer-thread-only. This scatters state that really belongs to the evaluation set-up. Tests, meanwhile, already need senkei_table and the count together with these globals.

My plan is to move all three, plus the table and the count, into the eval_setup object from eval_setup.h. The header drops its extern declarations and includes eval_setup.h instead. Every use becomes eval_setup.field. Callers that read the count, such as evaluate_cached in the eval cache, switch to eval::eval_setup.eval_settings_count. The behaviour must stay the same: save on the first pattern only, restore clears the pattern and raises the count, and update restores any pending pattern before the new move. The existing tests should keep pinning this down through eval_setup. That covers the changed count, the untouched opposite side, the pending save being undone, and byte-identical cells after restore.